This benchmark carries its own CPU-time clock helper and its own best-of-N timing loop. Other benchmarks probably need the same measurement. The timing logic should live in one shared place, so that all benchmarks measure and report the best round the same way.

Right now the file defines cpu_seconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to seconds. The local best_seconds template starts from 1e30. For each of `rounds` rounds it calls parse() between two readings and keeps the minimum. None of this is specific to XML parsing. I want to move the loop into a shared header, bench/cpu_time.h, which takes the clock id as a parameter. The local template then stays as a thin wrapper that forwards to bench::best_seconds with CLOCK_PROCESS_CPUTIME_ID, so call sites here don't change.

I pass the clock id instead of hard-coding it in the helper. That lets other benchmarks choose a different clock, such as a monotonic wall clock, without copying the loop again.

One edge case needs a look. When rounds is zero or less, the current loop returns 1e30. The shared helper should keep that behavior, or the callers should be checked. A small test of the shared helper should check two things: it runs parse exactly `rounds` times, and it returns the minimum elapsed time.